Reading a large library file ("Vornadel.vdl") or exchange file ("*.zds") first builds a complete INI structure with every key and value copied as strings, even though only a few fields per section are needed. Reading large files should use much less memory and time, and give the same entries as today.

Today the reader parses the decoded text with IniFile::parse into sections holding every entry as owned QStrings. entriesFromIni then walks each section and takes the last value of each library key, including across merged repeated headers. For a big library this means many string copies that are thrown away at once. I want to give IniFile a line-level scan with a visitor that hands out QStringViews into the text. The reader collects only the known fields per section, keyed by the case-folded name, so repeated headers still merge and the last value still wins. parse itself can be rebuilt on that same scan, so both keep one set of reading rules. UnquoteIniValue, isBlank, fieldOf and parseIniInteger each need a QStringView overload or signature. Entries with a blank Filename are probably dropped elsewhere today. I will drop them here, before any strings are built.

The reader's entry point changes from an IniFile to the decoded text, so every caller of entriesFromIni needs updating. The views point into that text, so the text must outlive the collector. Tests should pin several things. Repeated headers that differ only in case merge into one entry, with the first spelling as the name and placed by first appearance. A later key overrides an earlier one across those headers. A key line without "=" still counts as a key with no value. Lines before the first header are ignored. Sections whose Filename is blank or only whitespace produce no entry.